JsonWriter carries its own copy of an output buffer (a 64 KiB block, inline put, a long-piece path, a flush on destruction), which the shared buffered text output also has to do in its own, slower form. Both should have one fast buffered writer so the logic lives in one place.

Today JsonWriter keeps a std::string resized to 64 KiB, fills it up to `used` through inline put overloads, and sends a piece that does not fit to putLong. putLong flushes, then copies a short piece into the empty buffer or writes a long one straight to the stream. The destructor flushes. TextOutput::Buffered does the same job with an appending std::string and out-of-line operators, so it is slower per small piece. I want to make Buffered the fast one, with a fixed char array, inline operator<< for char and string_view, and an out-of-line putLong that keeps JsonWriter's behaviour. Then JsonWriter only holds a Buffered sink. put forwards to it and flush calls sink.flush().

Because Buffered flushes in its own destructor, JsonWriter's destructor and the BUFFERED constant can go. A test should pin down three cases: output comes out byte for byte when the writer is destroyed without an explicit flush, a piece of exactly the buffer size or longer is written as is, and a piece that just fits after a partial fill stays in order.